The engine core has no way to end notes wholesale. A host "all notes off" or "all sound off", or a per-note end request, cannot reach voices held by the sustain pedal or keys queued in the arpeggiator. Switching Layer 2 off cuts its sound abruptly. A transport that plays without reporting a song position is treated as if it does, so the arpeggiator's beat sync misbehaves. I want hosts to be able to end notes, gently or at once, without stuck notes. Layer 2 should fade in and out cleanly, and the beat clock should run sensibly whatever the host reports.

Today the core only has note_off, which goes through release_on_layers and respects the pedal, so pedal-held keys in sustained_ survive it. Nothing clears keys the arps are holding either. I'm adding end_notes(channel, key, choke), where -1 means any. It clears the matching bits in sustained_ (or the whole channel with NO_KEYS), calls drop_keys on both arps, and ends the matching voices through end_matching. When choke is set, it passes the returned mask to the synth's choke so those voices fall silent within about a millisecond. Building this on note_off would not work, because the pedal state is exactly what has to be bypassed. I still need to check that end_matching and choke behave as I assume in the voice code.

For Layer 2, setting layer2_on_ currently flips the layer's output instantly, and restart() runs on every switch-on. I'm adding layer2_fade_ with a per-sample step of 1/floor(0.005·sample_rate), clamped to at least one sample. That is meant to match the output stage's fade length, so the layer ramps out, then its voices end through end_layer2, and it ramps in the same way. restart() should only run when the fade has reached 0. A layer switched back on mid-fade-out should resume from where it is and not click. layer2_fade() exposes the value for tests.

On the transport side, I'm splitting song_clock_ from playing_. A non-finite position means the host sent none, so the beat clock keeps running freely at the host tempo, and key_down gets song_clock_ instead of playing_. When playing goes to stopped, the arps get transport_stopped so they don't hang notes. Tests should pin down a few things. Pedal-held and arp-queued notes must end under end_notes. Choke must silence quickly. The fade must ramp over the expected sample count, with no restart on an in-fade re-enable. A position-less transport must leave the beat clock advancing.